The public accessors of the record store `Session` are half Czech and half English. Its operations already read in English (`load`, `save`, `record`, `findByKey`, `storeWorkingRecord`), but the counters and flags callers query still have Czech names such as `PocetZaznamu`, `AktualniIndex`, `ZmenaDat` and `Pozorovatele`. This makes the interface hard to read and search for anyone who does not know the original Czech terms. The accessors should get consistent English names, with no change in behaviour. Every caller, including the store's tests, should compile and pass against the new names.

Right now `Session` exposes the record count as `PocetZaznamu()` and the count of whole records found in datax.dat at start as `PocetNaStartu()`. The current 1-based record is `AktualniIndex()` and the changed-in-this-run flag is `ZmenaDat()`. `CislovaniZakresu()` reports whether drawing numbers are in use. `Pozorovatele()` returns the sorted UTF-8 observer names and `PolomerKresby()` returns the drawing radius in millimetres. There are more of the same kind: `PocetPuvodnich`, `AktualniZaznam` and `HelioZadavani`. Next to them sit methods that are already English, so the store's tests read as a mix of both languages line by line.

I am renaming the accessors, not redesigning them. `PocetZaznamu` becomes `recordCount`, `PocetNaStartu` becomes `recordsAtStart`, `AktualniIndex` becomes `currentIndex` and `ZmenaDat` becomes `dataChanged`. `CislovaniZakresu` becomes `drawingNumbers`, `Pozorovatele` becomes `observers` and `PolomerKresby` becomes `drawingRadius`. The private members behind them follow the same naming, for example `records_` and `currentIndex_`. The bodies stay the same one-line getters. I am not keeping the Czech names as forwarding aliases. They would double the interface and keep the old names alive in new code. With a plain rename, the compiler points at every caller that still uses an old name, so nothing can be missed silently.

Some names stay as they are. The fields of `TZaznam`, such as `Cas`, `PocetSkupin`, `Datum`, `Pozorovatel`, `NastaveniKresby`, `CisloZakresu` and `Souhrn`, describe the record layout that is read from and written to the file. Renaming them is a separate and larger step, and the tests keep using them unchanged. User-facing Czech text also stays, for example the warning checked for "2 prázdných". It is what the program shows to people, not an identifier.

The same cleanup reaches beyond `Session`. The `StartupTables` fields become English, for example `enlargementFactor`, `instrument` and `observerTable`. The window's layout constants, colours and headings get English names too, and so do the side-file parsers such as `ParseEnlargementFactor`, `ParseSupplementaryData`, `ParseInstrument` and `DefaultInstrument`, with their tests updated to match. The windows and any other code calling the `Session` accessors probably need the same mechanical edits. I will let the build find each one.

In this test file every call to the old accessors moves to the new name. This covers the first-start checks and load normalisation, the skipping of empty records, the partial trailing record, the unreadable file, detection of drawing numbers and the sorting of observer names. It also covers the failed save, `findByKey`, storing new and corrected records, the refusal of a record without a date, growth to 2102 records and the backup loop over `recordCount()`. No expected value changes. The same counts, indices, flags, observer lists and file contents are asserted before and after the rename.

That is what the tests should pin down: the rename is behaviour-neutral. The count of 1 with 0 records at start on a first run must still hold. So must the 125 mm default radius after the first save, the equal-key lookup landing on the first match, and the data-changed flag staying false after a refused store. These existing assertions already check exactly that, now through the English names, so I am not adding new cases.